Checking a data block for a doubled row, which happens when the block ends, takes too long on large files. The check groups the rows' hashes into a very large number of buckets and then sorts each bucket. That scatters writes across a big table and spends time sorting, and the cost grows with every record of a big block. I want the check to be clearly cheaper on large blocks while giving exactly the same outcome: the same doubled rows are found and refused, with the same message and line numbers, and blocks without doubles pass as before.

Today `endRows` takes the block's row hashes and does a counting pass over their leading 18 bits, which needs a start table of 2^18 + 1 entries. It then scatters every hash into its group's place in `grouped`, sorts each group that has at least two members, and collects equal neighbours into `twice`, skipping a hash it has just recorded. Both passes read `hashes[r]` through the chunked array's indexed access. With that many groups, the scatter writes to hundreds of thousands of scattered positions, so nearly every write misses the cache, and the sorting on top of that is wasted work because I only need to know whether a hash occurs again.

My plan is to group by only the top 9 bits, which gives 512 groups. The scatter then writes to a few hundred places in turn and stays cache friendly. Each group is then deduplicated in a small open-addressing table instead of being sorted. I take the table size as the smallest power of two, at least 16, that is at least twice the group's count, and I use linear probing on the low bits of the hash. While counting, I track the largest group, so one `table` vector is allocated once and only its first `size` slots are reset for each group. I considered keeping sort-per-group with fewer groups, but then the groups get larger and sorting costs n log n. A hash table gives roughly linear work, and a group of this size fits in a near cache.

The table needs a marker for an empty slot that no real hash can equal. Because every hash in group g has g as its top 9 bits, the value (g ^ 1) << kShift has different top bits, so it can never match, and I need neither a separate occupancy array nor a reserved hash value. A hash that occurs three or more times is pushed into `twice` once for each repeat, so `twice` can now hold duplicates. I still need to check that `equalRow` accepts a repeated hash and reports the first doubled row just as it does now. Counts stay `std::uint32_t`, the same limit the old code had. The early return for fewer than two rows and the empty-`twice` return are unchanged.

For iteration, I want a `forEach` on `ChunkedArray` that walks chunk by chunk, so each element does not pay for locating its chunk. Since `push_back` runs for every record, I also want it forced inline, with the chunk-growth path moved out of line.

Tests should pin down that a doubled row is still refused with the same message and both line numbers. They should also show that it is refused before anything later in the file that would be refused, such as a following block with a NUL byte or a missing end line, and that the protocol gets no line about that block. Beyond that, I want a row repeated three times, and a large block without doubles whose hashes crowd into one group, so that probing wraps around the table correctly.